The Compact RINEX writer accepts text that a reader cannot give back as it was. It takes values not in C's fixed form and drops flags beside a blank RINEX 2 observation. It also ignores text past the clock field, and after an event record's count. Such input should be refused with an error, because it loses data without any sign.

Today ParseFixedPoint trims blanks on both sides and takes a leading '+'. It also takes "00.500", or a field with no whole digit. EncodeSatellite skips the flags beside a blank RINEX 2 observation on purpose. TakeClock reads everything from the clock column to the end of the line, so a clock that is too short, and any trailing junk, both get through. For an event epoch, ReadEpochLine treats what follows the record count as a clock. None of these can be written back by the decoder in the same form. I'll make the parser strict: leading blanks only, an optional '-', at least one whole digit, no leading zero, and an exact count of decimals. A field shorter than its width is refused. The width used is kRinex2ClockWidth or kRinex3ClockWidth, and kValueWidth for values.

TakeClock now takes the line and the column. That lets it check that nothing follows the clock's width. An event epoch fails on any text after the count. Flags beside a blank RINEX 2 value fail, and body_ is rolled back first. The header comment has to be reworded to match. Tests should check that "+1.000", "01.000", ".500", a short field, trailing text and flagged blanks all fail. "-0.000" should still come back as "0.000".